Arithmetic built-ins on two small integers are slow on the engine's hot path. Each call first builds the full application term, and then the general routine takes it apart again. For everyday machine-word numerals we want plus, dash, mult, over and cent to answer directly from their two argument nodes. The results must stay exactly the same as they are now.

Today every row in this arithmetic table has only a full function, such as plus, that takes the whole application Term. The engine pairs the focus back together with the popped frames just to hand it over, and then `arithmetic` unpacks it again. That is pure overhead for the common case of two small integers. The engine side is growing a `BuiltinPairFunction` slot that takes the two normal argument nodes and may return an empty Term to defer, so here I only need to fill that slot.

I use one template, `small_pair<Op>`. It reads both nodes with `read_small_integer` and, if both are small, returns `small_integer_op(op, a, b)`. Otherwise it returns an empty Term, so fractions, long numerals, text and doubles all fall back to the full path. This assumes `small_integer_op` itself handles overflow and division edge cases the same way the full path does, presumably by producing a wider numeral or deferring. I still need to check that. I leave powa without a quick form for now, since exponentiation grows fast and gains little. The test should check that every quick answer matches the full built-in across numerals, non-numbers and a node paired with itself.